The ScaleForDpi tests check that zero and negative DPIs leave a length unchanged, but nothing checks the smallest positive DPI. Add a case showing that a DPI of 1 is scaled normally, even down to zero, so the "nonsense" guard cannot quietly widen.

The table in RoundsHalvesAwayFromZeroAndLeavesNonsenseDpisAlone expects 10 at dpi 0 and 10 at dpi -5 to stay 10, and 10 at 96 to stay 10. The other rows check rounding at 144, 120, 168, 47 and 48. None of them sits at the edge between a DPI that is refused and one that is used. The guard is probably written as "dpi <= 0". If it were ever loosened to something like "dpi < 47", every current row would still pass.

I am adding {10, 1, 0}. Ten at dpi 1 is 10/96, about 0.1, which rounds to 0. The row pins down two things: 1 is the first DPI that really gets scaled, and a tiny scale gives zero rather than the unscaled length or a floor of one. I put it beside the other dpi-edge rows. The loop's failure message already prints length and dpi, so nothing else in the test has to change. The function itself probably needs no change, though I will check that it accepts 1.